The export dialog only offers STL, 3MF and OBJ, so there is no way to save the solid as binary glTF from the editor. The export also says nothing when it drops or alters parts of the profile, or when nothing is left to write. The dialog should offer .glb, and users should get plain-language notes on what happened to their solid, so a failed or odd print is not a surprise.

Today the default text table gives kTextExportFilter three pairs, STL, 3MF and OBJ, and its only export messages are the menu, caption, scale prompt, progress and failure texts. The exporter is gaining a binary glTF writer and a set of warnings, so the dialog filter needs a fourth pair, "glTF binary files (*.glb)|*.glb", in the same label|pattern form. Each new warning kind then needs a default string: strokes left out because they enclose nothing, the solid cut off at the axis, a self-crossing loop whose lobes were each filled once, thin parts (below 0.4 mm) and low parts (below 0.2 mm), and the case where nothing is left to export. I add these next to kTextUnableToWrite rather than inventing a separate table, because that keeps translations in one place.

The counted warnings carry %d, matching the %s style already used by kTextExporting. The strokes and nothing-to-export texts point users to the wall thickness, since --wall now turns open strokes into walls. The new TextIds take the free slots 40 to 45 in the enum, which needs a look for clashes. Tests should check that the filter lists .glb fourth, so that an index-based choice of format still works, and that each warning kind maps to its string with the count filled in.